When a letter uses a local picture, it is copied unchanged beside the letter, or embedded as a PNG. Phones on mobile networks then have to load a full-size original. The picture should instead be prepared for the web. Beside the letter there should be WebP files at several widths, with a fallback for browsers that cannot show WebP, and the original should stay where it is. An embedded picture should go in as one WebP. The letter window and the headless generator must still write the same output.

Today `finishWritesWhatTheHeadlessGeneratorWrites` expects header.png to be copied byte for byte beside the letter and named bare in the page, either as "header.png" or as =header.png. The embedding test expects a data:image/png URI. Both tests pin the old behaviour, where a local picture passes through untouched. The generator now makes WebP widths for such a picture. `Html5Picture` wraps the img in a picture element whose WebP source carries a srcset such as "header-480-ab12cd.webp 480w, …", and `source` names the fallback. Embedding puts one WebP, the width a phone would load, into a data:image/webp URI. So the tests have to change to match.

For the beside case I can't hardcode file names, because they carry a width and what looks like a content hash. I'll find `srcset="header-12-` in the page. The prefix is probably tied to the test picture's width, which I'll need to check against its dimensions. I'll take the text up to the next space as the WebP name and assert that the file exists beside the letter. I'll also assert that header.png is not copied over, since the original stays home. When the headless generator runs on the saved configuration, its page already has to equal the window's page. I'll compare the headless run's copy of that same WebP with the window's copy rather than with the original picture, which shows both paths write identical made files.

For embedding, the check becomes the webp data prefix, and header.png should still be absent beside the letter. The headless generator may now hand off to scribvane-generate-pictures when pictures have to be made. That program needs to be built and placed beside it for this test, which still needs a look.